Importing a CSV whose chosen X column does not step evenly currently fails with "not arithmetic progression". Users want a column that never goes down, possibly with empty cells, to still serve as X. Series should be plotted at those actual X values, and the blank rows should be left out.

Today an X column must pass IsArithmeticProgression or the import fails. That is too strict for real files, such as timestamps with uneven spacing or logs with missing cells. The model already offers DataX::Explicit, and the renderer is learning to draw at explicit xs. So I'll keep the regular start/interval form when the column is even, and fall back to explicit values when it never decreases. A decreasing value fails with a message giving the line, counted from headerRows. An empty column keeps the old error. NaN cells are gaps. I record which point indices survive, and every series using that X keeps only those points.

In the header I declare a small XColumn holding the DataX and the kept indices, where empty means every point, plus a MakeXColumn helper next to FinishColumns. If no series shows the X column, I can move the raw values instead of copying them. ImportBytes has to count the copy when the column is also shown. Tests should pin down: even columns staying regular, uneven columns becoming explicit, gaps dropping the same rows from each series, and a descending column failing with the right line.